Extended GDI pens from drawing programs don't come out right when a metafile is played into a Flash movie. A geometric pen with flat or square ends, or with mitred or bevelled corners, is drawn with round ends and round joins, so lines overhang and corners come out rounded. A pen with user-defined dashes, or an alternate-pixel pen, is drawn solid. The lines should end and join the way GDI draws them, and user dashes should leave their gaps. Movies too old for the newer line style should keep round ends and should not have their version raised.

Today ApplyPen reads only the low style bits of a selected pen. It folds any style above 5 into solid, and it always calls SetLineStyle, which gives round caps and joins. The end-cap and join bits of an EXTCREATEPEN style are thrown away. So are the dash entries that follow the record header. Nothing records the DC's miter limit either. I plan to keep the cap/join bits and the user dash lengths on the pen object, and keep the miter limit on the DC. When the movie is version 8 or later and the pen has cap/join bits, ApplyPen should emit a TSWFLineStyle2. Flat maps to cap 1 and square to cap 2. Bevel maps to join 1 and miter to join 2, with the miter factor taken from the DC's limit and clamped. Older movies stay on the plain style. I considered raising the movie's version instead, but doing that for line ends alone would change every other shape's output. Round ends there are a fair compromise.

For user styles, the lengths are in logical units on a geometric pen and in pixels on a cosmetic pen, so I scale only the geometric case. Each length is rounded and clamped to the 1 to 255 range that a dash byte holds, which turns a zero length into a pixel. An odd count is repeated once so that dashes and gaps swap on the second pass, as GDI does. The alternate style becomes a 1,1 pattern. The pen's `o` pointer has to outlive its if-branch, so I'll hoist it. The test EMF writer also needs to write the entry count and entries for ExtCreatePen.

Unit tests should pin the cap, join, miter factor, width and colour of the new line style. They should check that an older movie or a cosmetic pen falls back to the plain style, and they should check the exact dash bytes under a 2x viewport. A player test with probes should confirm that a flat start stops short, that a mitred corner fills its tip, and that a dashed line leaves gaps.